The segments page loses what the user typed or imported. If another page reads registers the page holds unsaved values for, the drive's value silently replaces the user's. The parameter table's upload is one such reader. The next download then writes nothing for those cells, and the user's input is gone without warning.

Values the user gave, whether typed, imported or a chosen mode, should stay until they are downloaded. Only a write the drive acknowledged should supersede them, whichever page made it, and so should this page's own upload.

Today SegmentsForm listens only to the device's valuesForgotten and valuesChanged. For every register in range, it refreshes the mode or the affected cell. refreshCell and refreshMode keep a given value only when the drive's value has become unknown. Any known value clears the m_cellGiven or m_modeGiven flag and shows the drive's number. The cause is that valuesChanged does not say why the value changed. An incidental read by another page counts the same as a write the drive accepted, so the user's edit loses in both cases. The existing test row "read of a new value over an edit" pins that down: it expects 444 and no writes.

The fix is to tell the two causes apart. valuesChanged becomes a path that never replaces a given value. A separate valuesWritten signal replaces a given value only when the drive's value is known. Both go through one followRegisters routine with a replaceGiven flag, so the register-to-cell mapping stays in one place. I considered a simpler rule that ignores every device update while a value is given. That rule fails when another page writes the same register. The stale edit would stay, and the next download would quietly undo the other page's accepted write. The device also has to emit valuesWritten for acknowledged writes. The IO page follows the same rule for a stepped but unsettled combo entry, so the two pages behave alike. The page's own upload must still replace everything; that needs a look to confirm it clears the given flags on its own path.

There are edge cases. A pulse count spans a high and a low register, so a read that touches only the low half (0x00A1) must leave the whole given 70000 intact. The mode register (0x0071) is a combo, not a cell. While a pulse count is being written, its cell is skipped as before.

For the tests, I change the existing row so that a read over an edit keeps 77 and the next download writes {0x00B2, 77}. I also add a data-driven test. It uploads the page, imports 70000 as a pulse count and 77 as a speed, chooses mode 0, and then changes 0x00B2 and 0x00A1 on the simulator behind the page's back. Then it runs one of these:
- another page reads the speed, the low pulse half, or the mode;
- another page writes 555 to the speed;
- the page uploads itself.

After a read, everything stays. After the write, the speed shows 555 and the rest stays. After the upload, the page shows the drive's values, -65531 and mode index 1.

The download must then write exactly the saved registers: mode 0, 0x0091 = 1 (probably the high half of 70000), and its low half, plus 77 only in the read cases. The simulator's registers must end up matching. Before clearing the simulator's requests, the test has to wait until no reply may still come, so a late exchange does not leak into the write list.